In the transfers maintenance window, the remittance list's "Nº Cheques" column is too narrow and its header text does not fit. It should be wide enough to show the whole header, so users can read what the column holds without resizing it by hand.

The constructor of TfrmMnto_Transferencias sets the headers and initial widths of lvwRemesas in one call. The cheque-count column, ColumnaNumeroTalones, gets 80 while its neighbours get 90 or more. At 80 the header "Nº Cheques" is probably clipped. The text is also right-aligned, together with ColumnaImporte, which makes the truncation more visible. The other widths look adequate. The "Importe" header even carries trailing spaces to pad its width.

The simplest fix is to raise that single entry to 90, matching "Fecha Abono". I could pad the header string with spaces the way "Importe" and "Nombre Presentador" are padded. Editing the width list is clearer, though, and leaves the header text unchanged for accessibility and for tests that compare header strings. The other columns and the alignment loop stay as they are. A test could check the initial width of that column after construction, or that the header text fits its font metrics.